Raw receipt printing to a system queue only works behind CUPS. On Windows there is no print-queue path, so ESC/POS receipts cannot reach a USB or shared printer through the spooler. Windows printers on a version-4 driver also silently drop raw jobs, and the app always answers that no queue drops raw data, so those receipts vanish. Raw jobs should go through winspool on Windows, with failures reported as Windows errors. Queues that drop raw jobs should fall back to driver printing, and that check should not hit the spooler on every print. Direct PDF printing on Windows may stay unsupported for now.

Today this header declares PrintQueueCalls as an abstract interface with these calls: open, createJob, startDocument, write, finishDocument, cancelJob and lastError. The only real implementation is a CUPS class hidden in the transport source under #ifndef _WIN32. runQueueJob drives it in 64 KiB chunks. dropsRaw is documented as always false because no CUPS driver drops raw jobs. failedText produces "CUPS error N". On Windows there is nothing behind platformPrintQueueCalls to talk to the spooler, and the transport source carries the CUPS include itself.

The call interface belongs in the platform layer, not in a feature header. I am moving it to platform/raw_print_queue.h as RawPrintQueue, with a CUPS implementation and a winspool one. Here I keep PrintQueueCalls as a using-alias, so the factory, setPrintQueueCallsFactory, the fake queue in tests and runQueueJob keep compiling unchanged. The CUPS class and its include leave the transport source. I could add a second #ifdef _WIN32 class beside the CUPS one, but that would put two platform APIs into feature code, and the platform layer already exists for this.

winspool's document model differs from CUPS's. runQueueJob will do one write of the whole document, and it takes the error code before the document is ended, because ending the document can overwrite the last error. Chunking across both backends gains little and makes the partial-write handling harder to reason about. failedText's comment has to name "Windows error N" as the other form. The platform layer probably picks that wording; I need to check that the two stay consistent.

dropsRaw is where the real behaviour change is. A version-4 driver drops raw data, so for such a queue effectivePrintMode must turn escpos into driver. Asking the spooler for the driver version costs a round trip on every print. So I cache the answer per queue for 10 minutes, timed by the shared clock so tests can move time. An answer that came from an error is cached too, otherwise a broken queue gets probed on every print. If the driver query throws or returns no version, the answer is false: the printer keeps raw mode rather than being switched on a guess. A blank queue returns false before any probe. CUPS never reports a version-4 driver, so behaviour there stays as it is.

Tests need seams. I expose a DriverVersionProbe setter (empty restores the platform's) and clearDropsCache, so a test can feed versions and start from a clean cache. The test should pin these cases. V3 stays escpos and V4 becomes driver. A missing version, a throwing probe and a blank name all answer false, and the blank name costs no probe. At 9 minutes 59 seconds every answer, including the failed one, still comes from the cache. At exactly 10 minutes the queue is probed again. The test must reset the clock override, the probe and the cache afterwards so later tests are unaffected.

sendPdfToPrinter and printPdfDirect get a note that Windows cannot print a finished PDF yet, and printPdfDirect answers unsupported there rather than failed. That keeps the UI's message honest. The receipt dialog's tests also stay relevant: its no-printer path must still produce the same text, and a failure from the fake queue must produce the failure text.